The data rows for the default-extension save test are split across several lines per row, with bare string literals feeding QString columns. They are hard to scan and inconsistent with how other test tables are being tidied. Each row should read compactly with explicitly typed string values, and the test should check exactly the same cases and expectations.

Right now saveAddsDefaultExtensionOnlyWhenNoneTyped_data fills three QString columns, typed, defaultExt and stored, by streaming plain string literals. Every row is spread over three lines, so the four cases (no extension, own extension, dot in folder only, no default) take far more space than they need. The input, default extension and expected path of a case are not easy to compare at a glance. I want each row on one line where it fits. The dot-in-folder case is longer and still needs a second line. For the second and third columns I'll use QStringLiteral so the values are QString from the start and don't depend on conversion from const char*. The first column keeps its plain literal. That mixes styles a little, but it keeps the change small, and streaming a literal still works there.

The values must not change. "/tmp/banner" with "gif" must still give "/tmp/banner.gif". An existing ".jpg" must be kept. A dot in a folder name must not count as an extension. An empty default must leave the name alone. For that empty case I use QStringLiteral(""), which is an empty string. I should check that the dialog code tests emptiness and not isNull, so the no-default row means what it did before. A related table elsewhere is getting the same cleanup, and it uses QString() for its blank cells.